When the thread index in the store folder is damaged, loading skips the per-thread bodies that are still sitting beside it. It falls back to the older single-file store, or to nothing, and the user's newer threads and edits disappear. Loading should recover the threads from those bodies and keep the damaged index for inspection.

Today load() reads the index. If the index is unreadable, it marks it with m_disk.markUnreadable and goes on to the legacy single file, and a missing index does the same. The bodies in the folder are never consulted. The index is written only after the bodies it names, so any bodies present are the user's real threads and are newer than the legacy file. I'll add a private rebuildIndex() that load() calls only when the index exists but is damaged; a missing index still goes straight to the legacy path. It scans the folder's *.json files sorted by time, newest first, since the real order was lost with the index. It keeps a file only when the stem parses as a UUID matching bodyPath(id), the body decodes, and the summary id matches. From those files it fills m_index, m_stored and m_lastIndex, then writes a fresh index, which sets the damaged one aside first. Undecodable bodies stay where they are. If none are readable, loading falls through to the legacy file as before.

The header comment on load() needs to mention this source. The test seeds from a legacy store, corrupts index.json, and checks four things: both threads load, an edit leaves exactly one index.json.unreadable-* file, both threads load again after reopening, and the reread store matches ignoring order.